Two totals calculations, per tax rate and for the whole document, each walk the detail sheet's item rows in the same way. They skip rows that are not items, report a calculation error when a normal row's quantity times price leaves the number range, and work out each row's page. They also show the same "計算エラー" box and return the same empty result on failure. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. Each rule should live in one place, and what users see, totals or error, must not change.

Both CalcTotalsPerRate and CalcDocumentTotals loop over rows 1 to last.lastRow while c.ok holds. For each row they read the row type code from DetailCol::kRowType and skip it unless RowTypeOfCode gives an item row type. For RowType::Normal rows they call ProductsLeftTheRange and, if it fires, clear c.ok and break. They then compute the page as (row - 1) / lines + 1 when there are pages, or 0 otherwise. Only what follows differs: per-rate grouping in one, per-measure sums split over three PageSums in the other. Each function also ends with the same ShowInfo call and returns {false, TotalsTable(pages), {}}.

The duplication is the whole problem. The row filter, the range check and the page formula are rules of the detail sheet, not of either calculation, so I want them in one walker. That walker takes the sheet, the LastDetailRow, the lines per page and the Checked state, and hands each counting row and its page to a callback. I am choosing a template taking a lambda over building a vector of row/page pairs first. The lambda needs no allocation, and it keeps the early stop: the loop condition still checks c.ok before every row. So an overflow inside a callback's own Add calls ends the walk exactly as it does today. The failure path becomes a small function that shows the box and returns the empty totals, and each caller returns it when c.ok is false.

One subtle point is the page test. The helper has only the LastDetailRow, so it has to decide "are there pages" from last.pageCount > 0, where the callers test their local pages > 0. I need to confirm that pages is taken from last.pageCount in both functions. If it is adjusted anywhere, the helper could give a page the RateGroup or PageSums tables are not sized for. Passing pages in explicitly is the fallback if they differ.

Turning the loop body into a lambda changes what the control keywords mean. A break on the range error becomes a return from the walker, which is equivalent because nothing follows the loop there. Inside the callbacks, I must check that neither body uses continue or break at the outer loop level, since those would now bind differently or fail to compile. The inner measure loops keep their own for statements and are unaffected. Captures by reference are needed for settings, taxFree, the groups, own and c, and [&] covers them.

Nothing outside these two functions should need to change. The error text, icon and the shape of DocumentTotals on failure are all preserved, and the success paths still build their results after the walk. The out vector and the TotalsTable are filled as before. Other callers in the project that might walk rows the same way could use the walker later, but that is worth a separate look rather than folding in now.

Tests should pin down that behaviour is identical. Totals per rate and for the document should match for a sheet with several pages and for one without pages, where everything lands on page 0. Non-item rows should contribute nothing. A normal row whose products overflow should give ok false, an empty TotalsTable sized for the pages, and one error box. Rows after that overflow should not be visited. An overflow raised inside a measure sum should also stop further rows from being added.